The timing program's paint step copies the diagram surface's raw image into the window by hand. It should draw the diagram the way the surface itself draws into a window, so the measured paint time matches what users actually wait for.

Right now the paint lambda opens a QPainter on the 765 by 450 window image. It then calls drawImage with configuration.diagrams().surface().image(), cropped to the window's width and height. That ties the benchmark to the surface exposing a backing image and to the idea that drawing is a plain copy from the top-left corner. If the surface does more when it paints into a real window, such as its own clipping or scaling, the benchmark times something cheaper than real use. I want the lambda to ask the surface to paint itself with the painter into window.rect(), which is the same rectangle the crop used. The step then times the same drawing path the window uses. Whether anything else still reads image() needs a look before I consider dropping it.

While I'm in the file I also rewrap the per-step printf so it fits the column limit. The format string and its arguments stay the same, so the report output does not change. A check here is just that the benchmark still builds and the paint step still produces a full window image.